The registry script importer has tests for specific malformed inputs: a non-file, a huge file, an overlong line. Nothing checks how it behaves on arbitrarily damaged scripts, which is what a user gets from a truncated download or a hand edit gone wrong. On any corrupted .reg file the import should either succeed or refuse with exactly one of its documented messages. It must never crash, report twice, or leave behind keys with empty, ".." or backslash-containing parts. A randomized but reproducible test over many mutated scripts should pin this down.

Today each import test feeds one crafted input and checks one outcome. The importer exposes a set of message accessors (headerMessage, outsideTreeMessage, createKeyMessage, valueWithoutKeyMessage, unsupportedTypeMessage, notTextMessage, keyNotClosedMessage, badValueNameMessage, badDwordMessage, unterminatedStringMessage), so the full set of possible refusals is known. What no test confirms is that these are the only things a user can ever see. There is also no check that importFromFile reports through the prompter exactly once on failure and not at all on success, or that partial writes before a refusal stay inside sane group names.

I'll start from a real export. I'll fill m_store with fillSample, export kRoot/kTree via RegistryExporter, convert newlines to CRLF and encode as UTF-8. Then for 400 rounds I'll apply one to six random edits. An edit either overwrites a byte, deletes up to 19 bytes, or inserts a byte from a small alphabet of the script's own syntax characters: brackets, quotes, backslash, '=', '@', ':', ',', CR, LF, a NUL, and a few letters and digits. Mutating a valid script reaches deeper parser states than pure random bytes would. A fixed QRandomGenerator seed keeps failures reproducible, and that is why QRandomGenerator gets included.

For each round I'll import into a fresh SettingsStore through writeFile and a ScriptedPrompter. I'll assert prompter.count() is 0 when the import succeeds and 1 when it fails. On failure, lastText() must be one of the known messages. Regardless of outcome, every key in the target's allKeys(), split on '/', must have no empty part, no "..", and no backslash. One edge case: the NUL in the alphabet needs sizeof minus one so the terminator isn't counted twice. The embedded NUL itself is deliberate, since it should trigger the not-text path. Deleting past the end is harmless because QByteArray::remove clamps. Reusing the same path "mutated.reg" for each target is something I still need to check. If SettingsStore doesn't reset state, keys from earlier rounds could leak in, though the invariant would still hold for them.

Finally, I'll assert that refusals fall strictly between 40 and 360 out of 400, so that both the success and failure paths are actually exercised. A parser that rejects everything, or one that accepts garbage, fails the test. If the test exposes messages outside the known set, or double prompts, the importer will need fixes, and I'll need to check that separately.